When a running remote session drops and tries to reconnect on its own, it looks up the address of whatever company the window currently has chosen, not the company the session was opened for. If the person has picked another company or typed a server in the meantime, the session reconnects to the wrong place. The session's own lookups also get mixed into the window's address display and status. Reconnection should always follow the session's company. The window should update its shown server only when it still refers to that company.

Today, when the session emits addressWanted, I set m_retryWhenResolved and start the window's own m_resolver with f.Reg.RegRemota and f.Reg.RegNombre. That is the window's current choice, which may have moved on since Connect started the session. The result then arrives in addressResolved. That function also updates the window's status and may run connectAgain for m_connectWhenResolved. The two purposes share one resolver and one handler. A pending window lookup and a session retry can also tangle, because whichever result comes back settles both.

I'll record the session's company in Connect at the point where the new session is built, as m_sessionCompany. The session gets its own AddressResolver, m_sessionResolver, with a separate slot, sessionAddressResolved. That slot always calls connectAgainAt with the part of the result after the slash. It writes the new remote back into f.Reg and txtServer only under three conditions: the address is non-empty, the server still comes from a company rather than from typing, and the window's company matches the session's by name and matches the result by the part before the slash. The session status is refreshed only while the state is still Reconnecting. The retry branch in addressResolved goes away, along with its include of rdpsession.h. A test should show that changing the company before a drop still reconnects to the original company's address and leaves the field alone. It should also show that an unchanged choice updates both.